The OpenDocument styles reader has grown into one large file. The part that turns number styles (numbers, percentages, dates, times, colours of negative sections) into format codes sits tangled with the reading of cell styles and their properties. It should be separated so it can be read, tested and changed without touching the rest of the style reading, with no change in behaviour.

Today this header declares the DataStyle struct, which holds a number style's kind, its parts with their attributes, the positive style it depends on and where it lives. Styles has a private DataCode member that builds a format code with the positive section first, and its depth argument probably guards against chains of positive styles. In the source file sit the helpers Colour, Literal, Attr and SectionCode. SectionCode maps a text-properties colour to a named colour or to a "ColorN" palette entry and builds the number, date and time sections. I mean to move DataStyle and the code generation into a header and source of their own, ods_number_formats. This header then also includes that one, plus string_view.

Colour is still needed here to read cell style properties such as background-color, and the number-format code needs it for section colours. So I take its definition out of the source file and declare it in this header's namespace, so both sides use one definition and "transparent" still gives nullopt. The DataCode declaration leaves Styles. The new module has to get the style map it walks some other way, and ReadDataStyle still has to fill it. Tests should check that every code comes out byte-for-byte as before: red negatives, palette colours, quoted literals, elapsed times where truncate-on-overflow is "false", and decimals clamped to 30.